Two update situations go unreported today. When the app is installed by the system's package manager, for example under /usr, the updater still offers to download and install a new version it cannot replace. When an update fails and the installer restarts the old version, the person is never told. A package-managed install should only hear that a newer version exists and be pointed to the package manager. After a failed update, the restarted app should show one error box that names the failed version when it reads as a real version, and asks the person to contact Velm support.

Right now run_update_flow takes the offer from check() and goes straight to host.ask with "Install now" or "Later". It never asks whether this user can replace the installed folder. I'll add a pure virtual can_replace_installation() to the updater facility and check it right after a non-empty offer. If it returns false, the flow shows one Info box with update_managed_text and returns, so nothing is asked, downloaded or opened. When no offer comes back, the existing up-to-date box is still shown. I'd rather the facility answer this than have the flow guess from paths, because the platform layer knows where the app lives. Every implementation, including the test fake, has to override the new method.

For the failed update, I'll add report_failed_update(host, role), to be run in setup once the main window exists. It takes the failed version from take_failed_update() in the start-report code and shows an Error box on a detached thread, so setup does not block. If the thread cannot be started, the text goes to stderr instead. The worker holds a reference to the host, so the header has to say that the host must outlive it. The version named in the text comes from outside the app, so it only appears if parse_semver accepts it; otherwise the text just says "The update". Tests should cover the managed box exactly: one Info message, no ask labels, no downloads, no windows, no quit. They should also check that the up-to-date case is unchanged, and that inputs like "", "2.1", markup or an embedded newline fall back to the generic wording.